The puzzle intro panel's CONTINUE and HELP buttons are chosen by pointer position, with every widget passing in pointer coordinates. The panel should instead be driven by the remote, so that each puzzle's intro works the same way without widgets feeding it pointer coordinates.

Today each widget's TickIntro (sudoku, wordsearch, fitword, crossword) calls m_introButtons.Tick with the continue and help sprites plus PointerX() and PointerY(). The panel then works out its choice from those pixel coordinates. The header comment already talks about the remote's A button being ignored until it is let go, so the panel is really about remote presses. Passing pointer coordinates through every caller is the wrong input model, and it ties each widget to pointer details it has no use for.

I'll give MNPuzzleIntroButtons its own MNInputEdge member, taken from services/mninputedge.h, and drop the x and y parameters from Tick. That way the panel reads remote edges itself. I prefer this to having each widget compute edges and pass them in, because the four callers would otherwise repeat the same logic. Every TickIntro caller then has to drop the two pointer arguments, and I should search for any other callers. Reset still has to honour the debounce on A. A test should pin down three things: CONTINUE is hot after Reset, a held A produces no choice until it is released, and a fresh press yields the hot button.